When a session cannot find a server, its error today ends in "[no error code]". That drops the underlying cause, even though one is known ("Cannot locate or connect to network server", code $2C0E/11278). The message should carry the cause's text and code after the session's own words, so users and callers can see why the open failed.

Right now the automatic-open failure goes through the plain component error path. That yields "Quilldrive: <name>: <text> [no error code]" with ErrorCode 0, so the network-level cause is lost. I want a companion to CreateForComponent, and a matching Raise helper for anything with Name() and ClassName(), that takes the result code. It should append ": <text of code>" followed by "[$<hex>/<decimal>]" and keep the code on the error. I'm adding a separate entry point rather than overloading the plain one, because "no code" is a distinct, well-defined form that other callers depend on.

There are edge cases. A nil component must still work. A code with no known text should add nothing after <text>. The session's open path probably needs to pass the code it gets, which I still have to check. The test pins the exact string for qdSession, including the hex/decimal form $2C0E/11278, and it still checks that the listing stays empty and the session closed.